Several rule test files each carry their own copy of the same small helpers: unwrapping an engine's rule result into the library object, building an engine with only chosen rules selected, writing a minimal PE, and filling byte buffers. The copies have started to drift, for example in parameter order and return type. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines a local ObjectOf that casts a ComPtr<IMalwareRuleResult> through ILinkObjectInterface::GetObject to a TMalwareRuleResult. At least two other test files carry a word-for-word copy. EngineWith and PutPE are also duplicated, and the copies already disagree. One EngineWith takes the target first and the rule list second, while another takes the rule list first and defaults the target to runtime::LiveHost(). One PutPE returns void and another returns the path. I'm moving ObjectOf, EngineWith and PutPE into the shared engine fixture and Filled into the PE support code, instead of keeping the per-file copies in step by hand.

For EngineWith I'm keeping the rule list first. The target becomes an optional argument with a null default, and a null target means the engine's own default constructor. The double-extension tests need their call order flipped to match. Filled gets an explicit step parameter, because the old copies hard-coded 7. Here I only drop the local ObjectOf and include support/engine_fixture.h. ThreatNames and the other callers should then resolve to the shared quillmark::test version, and the existing assertions should pin down that nothing changed.